Every shell-command hook and every session start reads the whole rules file into a fresh buffer before deciding anything, even though most commands match no rule and only a few rules get built. A hook pays for that memory on each call. Both phases should look at the file's bytes where they already sit, without copying them. Hook output must not change: a missing, unreadable, non-UTF-8 or non-mapping rules file still yields nothing at enforcement, and a rules file rewritten or cut shorter while a hook reads it must not produce rules built from stale or zeroed bytes.

Today `context_body` handles two phases with their own reads. At enforcement it calls `read_cache_text`, which copies the file and checks it is UTF-8, and it returns `EXIT_OK` if that fails. It then tries `rules_holding_patterns` with the command's `PatternMatcher` and falls back to `base::load_yaml`, keeping the result only if it is an object, with null counted as an empty object. At session start it calls `read_cache_bytes`, tries `rules_scan::rules_at_phase`, and falls back to `load_yaml_trimmed`. Each path holds a full copy of the file. The last branch goes through `load_cache_mapping`, and I leave it as it is.

The cache layer now offers `pass_over_cache_bytes`. It hands a callback the file's mapped pages when the file is a regular, non-empty file within `MAX_CACHE_FILE_BYTES`, and otherwise falls back to an ordinary read. It applies the same bounds checks and gives the same statuses as `read_cache_bytes`. I use it in both phases instead of mapping the file here myself, because it already handles the out-of-bounds links, the size cap and the read fallback. The catch is its contract. If the file is cut shorter mid-pass, the lost tail reads as zeros and the callback runs a second time on freshly read bytes. So each callback has to rebuild its state from the bytes alone.

At enforcement I therefore reset `cache` first inside the callback. The bytes come unchecked now, so I call `base::is_valid_utf8` myself before scanning, which keeps the old `not_utf8` refusal. After that come the pattern scan and then the YAML fallback, as before. I decide whether to return `EXIT_OK` only after the pass, by checking whether `cache` ended up set; a missing or unreadable file never calls the callback and so lands there too. At session start, per the comment there, the scan and the YAML reader check UTF-8 themselves. Both branches assign `cache`, but only the scan sets `unbuilt`, so the fallback branch must set `unbuilt` back to zero. Otherwise a count left over from a first, truncated pass would survive.

For tests, the helper's own behaviour, including being handed the bytes twice, is pinned in the cache tests. Here I probably want an enforcement case with a Latin-1 rules file that prints nothing and exits OK. I also want session start and enforcement outputs to match what they gave before for ordinary rules files, with and without matching patterns.